Our test helpers can only set up a loopback TCP pair where the test itself drives both ends. More TLS tests are coming that talk to an outside peer, such as an openssl child process. Those tests need a few things the helpers can't do yet: listen on a loopback port and collect the one connection the peer makes, start a read without blocking so a test can check how it ends later, and pause and resume a child process so it stops reading for a while. The TLS stream contract test also has a race around aborting a pending read, and it should check that case deterministically.

Today connectTcpPair does everything inline. It creates a PromiseAcceptHandler and starts an async socket server on 127.0.0.1 port 0. It connects a client with connectTcp, awaits the accept future when the connect succeeded, and stops the listener before returning. That works when the test makes both ends. When the connecting side is an external process, the test needs the port before anything connects and the accepted stream afterwards, and nothing exposes that. I'll pull the listener out into a small class, OneConnectionListener. Its constructor starts the server, port() reports the chosen port, accepted() awaits the future and records a failure and returns null on timeout, and the destructor stops the server. connectTcpPair then becomes a thin user of it. Copying is deleted because the destructor owns the stop.

readSome builds a promise handler, issues stream.read, and blocks in await. I'll split off startRead, which returns the std::future<ReadResult>, and have readSome call it. This is better than wrapping readSome in std::async as the stream test does now. That thread races with close(): the read may not have been issued yet when the stream closes, and that is why the test has to accept either a canceled error or a connection-closed error. With startRead the read is issued before close() runs.

ChildProcess gets signal(int), which calls kill only when pid_ > 0, matching the guard in wait. SIGSTOP and SIGCONT let a test make a peer that stops reading. The header needs <future> and the new declarations.

The contract test changes to use startRead on the client before client->close(). The server side is open and silent, so only the close can end that read. The test should check that the future is ready within kWait and that its error is strictly a canceled error. It should also check that a later readSome on the closed client is canceled too. After that, the server's read sees eof from close_notify, as before. The listener destructor calls server_->stop(), so code that used to stop it explicitly has to rely on scope now.